Right now only one test file can put text on the clipboard, through a helper of its own, and no test can read the clipboard back. The new text-load tests need to seed the clipboard and then check what copy or cut left on it. They should share that with the existing tests rather than each keep its own copy.

The helper that puts text on the clipboard is file-local to the shell tests. It opens the clipboard on the main window and empties it. Given a non-null string, it copies the string with its terminator into a movable global block and sets it as CF_UNICODETEXT. Given nullptr, it leaves the clipboard empty. The load tests record the clipboard as part of each command's outcome, so they need both a setter and a getter. I'm moving the setter into the shared support file next to SetEditText and naming it SetClipboardText. The shell test calls then change to the new name. The getter, ClipboardText, is new.

The getter must not assert. An empty or unopenable clipboard should just give an empty string, so that outcomes compare cleanly. It locks the CF_UNICODETEXT handle, copies the units, and unlocks only if the lock succeeded. wcslen now lives here, so I include <cwchar>. The declarations probably need adding to the shared header, which still needs a look. Tests should pin down that copying during a load leaves the whole text's selection on the clipboard.